The clipboard contract test that checks every format comes back as it was carries more setup than its point needs. It registers two custom formats where one shows registration works. Its HTML payload carries a header the test never looks at. It closes and reopens the clipboard before saving, which is not what it is about. A reader has to wade through the setup to see the claim: text, a registered format, a bitmap and a file list survive being saved, emptied and put back. The test should state that claim compactly while still pinning the same round trip.

Today the test registers "Rich Text Format" and "HTML Format". It asserts that the RTF id is non-zero, that registering RTF again returns the same id, and that the two ids differ. It then builds a 40-byte DIB header and a 20-byte DROPFILES header in separate statements, appends their bodies, and lists five items, including an RTF string and an HTML string with a "Version:0.9" prefix. It puts them, closes, reopens, and reads everything with GetAll. It empties, checks nothing is left, restores, closes, reopens and compares each format and GetText. The RTF item adds nothing the HTML item does not already cover. The Version header is just payload the clipboard never interprets.

I am keeping one registered format, HTML. The registration checks move onto it: the id is non-zero, and registering the same name again gives the same id. I am dropping the check that two registered ids differ. It goes with the second format, and I accept losing it because this test is about round-tripping. The HTML bytes shrink to the bold tag and its terminator, 15 bytes counted with the embedded nul. The DIB and file-list headers are declared together, and their bodies are appended where the item list is built. The byte values stay the same: a 2 by 1, 24-bit picture with one row padded to 8 bytes, and one file name ending in a double nul. Embedded nuls must keep the explicit lengths, or the strings would be cut short.

I am also dropping the close and reopen between SetData and GetAll. Saving in the same open session still exercises GetAll, Empty and the SequenceNumber capture. The close after restoring and the reopen before the final comparisons stay, so the restored data is still read in a fresh session. That session boundary is the part that matters for "comes back".

The neighbouring contract tests get the same tightening. In the registry test the case table is packed and the type check is dropped. The tel-association config test creates the key once and loops over two ProgIds. The dialog focus test reuses Listener through an onInit callback. What the clipboard test must still pin: each put format reads back byte for byte after a save, empty and restore, and GetText still yields "0301234".